Asking for the main window to come forward can bring up the wrong window. Today any top-level widget titled "Benchloft" counts as the main window, so a dialog or other window with that title gets raised in its place. The main window should be recognised only by its exact identity as the window named "main". Look-alike names such as "mainDialog" or "mainish", and a matching title, must not count. When no such window exists, the app should announce an open-main-window request so the real window gets created.

The current tests tell me how showMainWindow finds its target. A widget with object name "mainWindow" is brought forward. So is a widget with no name that is only titled "Benchloft", and in that case no openMainWindow signal is emitted. Matching on the title is the weak part: the title is user-visible text that other top-level windows can share. Any of them can be picked and shown in place of the real window, and then the open request never fires.

I want the lookup to take exactly one top-level widget: the one whose object name is "main". I am choosing an exact comparison on purpose, rather than a prefix or contains check. A substring match would still pick up names like "mainDialog", and that is the same mistake in another form. The real main window's name probably has to change to "main" wherever it is created, so that needs a look. I should also search for anything else still relying on the title or on "mainWindow".

The tests should pin down several cases. In the per-action test, the window named "main" becomes visible after perform, and a QDialog named "mainDialog" stays hidden. In the no-main-window test, a widget titled "Benchloft" and named "mainish" is not shown, and a second request is emitted. Once a widget named exactly "main" exists, it becomes visible and the request count stays where it was.